Decoded AIS messages pass their "not available" codes on as if they were real readings. A latitude of 91 or longitude of 181, a speed of 102.3 knots, a course of 360, a heading of 511, ship type 0 and similar codes all reach the target display and look like data. Type 24 messages marked with the reserved part numbers 2 and 3 are decoded anyway. Multi-sentence messages are also lost whenever a receiver repeats a fragment. Unknown fields should read as unknown, and repeated fragments should not cost the whole message.

Right now `Message` only stores the raw decoded values plus defaults such as `kNoLatitude` and `eta_hour = 24`. Nothing tells a caller which values are codes for "none" or reserved. So each caller either checks the ranges on its own or, more likely, checks nothing. I want one test per field on `Message` itself, so the decoder's knowledge of the tables stays in one place and the target manager and tooltips can rely on it. The speed and course arrive as tenths converted to double. That means I compare against a point halfway between the last real value and the "none" code: 102.25, 1022.5 for type 9 aircraft (whole knots), and 359.95. This avoids an exact floating-point comparison with 102.3 or 360. Heading is valid from 0 to 359, altitude below 4095, and ship type from 20 to 99. Length counts as known when bow plus stern is positive.

For type 24, `part_number` comes from two bits. Values 2 and 3 are reserved, so `DecodePayload` should reject them before `NeededBits` is looked up.

In `FragmentJoiner::Add`, a fragment whose count or number does not match the open entry currently erases that entry. A sentence heard twice, which receivers do produce, therefore destroys a message that was still going to complete. I will leave the open message alone and just drop the stray fragment. The timeout, or a new first fragment under the same id, still clears it. The cost is that a message whose own piece really was lost now waits until timeout instead of ending at once.

Tests should cover each boundary: raw speed 1022 versus 1023, type 9 speed 1022 versus 1023, course 3599 versus 3600, heading 359 versus 360 and 511, ship types 19, 20, 99 and 100, and position 91/181. They should also check that type 24 parts 2 and 3 are rejected, and that a repeated second fragment followed by the third still produces the joined payload.